When the player runs on an X desktop, its window is captioned "stub", a leftover name, not the game's. Its WM_CLASS also does not match the StartupWMClass that the desktop entry in packaging/org.ombrel.skylane.desktop declares, so a dock or taskbar may not group the running window with its launcher. The window should be titled "Skylane", matching the title screen, and its class should be the one the desktop entry names. An end-to-end check should keep both from drifting again.

The X display test finds the game window with xdotool by matching the name "^stub$". The window is only ever called "stub", and nothing sets a real caption or class on it. The player's main program starts settings, game drops and the options screen before handing over to GameMainProgram. I plan to install a window-caption step there too, next to the others, so the caption and class are set the same way every time the player starts and not by scattered calls.

The search has a timing catch. While the game loads the caption can read "skylane", and later it reads "Skylane". xdotool's name search ignores case, so the single pattern "^skylane$" finds the window in both states, and I note that in a comment. The surrounding loop still accepts only a single match, with no newline in the output, so a second window with that name still makes the search wait and retry.

After the scaling and full-screen checks, and before F12, I add two xprop assertions. The first is that _NET_WM_NAME is exactly "Skylane". The second reads the class from the desktop entry, not from a copied literal, so renaming it in one place breaks the test instead of quietly breaking dock grouping. It finds "\nStartupWMClass=", takes the value up to the next newline, and expects that value quoted in the window's WM_CLASS. xprop becomes a required program, like xdotool, and it probably needs adding to scripts/install-deps. The failure messages print the raw xprop output to make a mismatch easy to read.